When the options pages are built, each option list repaints over and over. The mask, folder, file, registry-category, exclusion and history lists get their columns and built-in rows one at a time, and the list redraws after every step. On a slow machine or over remote desktop this shows up as flicker while the dialog is being put together. Each list should draw once, after its columns and built-in rows are all in place. The lists must still end up with the same columns, captions, widths, rows, checks and built-in marks they have today.

Today each option list in this file is built in two steps. The builder calls AddColumn once per column. Then FillBuiltInRows runs AddItem, SetItemData with kBuiltInRowMark, and sets the check state for every row. None of this is wrapped in anything that holds off painting, so every call is free to redraw the list. The other places that fill lists are moving to ui::UpdateScope around their bulk work: LoadUserRows, LoadChecks, and the results lists' column setup. These builders in the options file are the ones still repainting one step at a time.

The simplest fix is to put an UpdateScope inside FillBuiltInRows. That would cover the rows but not the AddColumn calls that come just before it. I could add a second scope around the columns at every call site, but that is six near-identical blocks, and the list would still draw twice: once after the columns, once after the rows. I would rather fold the columns into the helper. It becomes FillOptionList, which takes an initializer list of caption and width pairs held in a small Column struct, plus the built-in rows. It opens one scope, adds the columns, then the rows. Each call site shrinks to one line, and each list draws once at the end. The comment should say this: the columns and rows the list is designed with, drawn once when filled.

The order of calls around the helper matters. ListView4 and MRUListView call SetShowColumnHeaders(false) before the fill, and that can stay where it is. ListView9 calls SetSorted(true) after its columns are added but before its rows. Since the columns now go in with the rows, SetSorted ends up before any columns exist. I expect sorting cares only about items, so this should be harmless, but it is worth a check that the list view wrapper does not need columns present when sorting is switched on. Alignment and bounds calls stay before the fill, as they are now.

The checked default changes only its position in the parameter list. The history list still passes false, so its built-in rows keep starting unchecked, and every other list still defaults to true. Widths and captions move over exactly. That includes the empty captions on the lists with hidden headers, the Russian captions, and the English "Mask"/"Description" pair on ListView7. I am not changing any of those texts here.

Nesting also needs a thought. If LoadUserRows or LoadChecks later run on the same list, each opens its own scope afterwards, not inside this one, so there is no overlap from these call sites. Still, UpdateScope should probably behave correctly if it is ever nested, meaning it counts begin and end calls rather than toggling. That needs a look in the ui layer.

A test should build each options page and check every list: its column count, captions and widths, its row texts and descriptions, that built-in rows carry kBuiltInRowMark, and its initial checks, including unchecked for the history list and sorted order for ListView9. If the ui test double records begin/end update calls, the test should also pin down that each filled list gets exactly one matched pair around all of its AddColumn and AddItem calls.